Loading a large channel list is slower and uses more memory than it should. The parser copies every field of every record at least twice: once while reading a line and again when it gathers a section's records and writes them into the output list. Both the scratch storage and the output list also grow many times along the way. I want a parse that builds the list with far fewer copies and reallocations. The resulting list must stay exactly the same, sections whose header appears more than once must still keep all their records, and a refused file must leave the caller's list as it was.

Right now `Parser::Run` goes through the prepared lines and passes each record line to `Record`. `Record` fills a scratch vector, `fields_`, either through `SatelliteRecord` or by tokenising the line and restoring blanks in the name field. It then checks for a reserved marker name and the zero-id resave case, and moves the strings into `records_`, one bucket per section. When the loop ends, `Emit(list)` writes the buckets into the list with their markers, and `Complete(list)` finishes it. So every field is built, moved into a bucket, and then copied or moved again into the list. Nothing is reserved, so the buckets and the list both reallocate as they grow. The buckets exist only because a header can repeat and its records must be merged. In practice headers almost never repeat.

My plan is to do a cheap counting pass first. It applies the same rules as the main loop: skip lines flagged as skipped, stop at the end header, ignore unknown bracketed lines, and ignore records that come before the first header. From it I get the number of records per section, and whether any header shows up twice. That gives me two things. I can reserve the list up front: the fields of every record, two markers per section, and room for what `Complete` may add. And when no header repeats, I can drop the buckets altogether and write markers and fields straight into the list in file order. When a header does repeat, I keep the bucket path and reserve each bucket instead. Writing directly in every case would be simpler, but it would scatter a repeated section across the list, so the fallback has to stay. I still need to confirm that `Emit` produces exactly start marker, fields, end marker for each section in `order_`. With unique headers, file order is `order_`, so the direct output should match.

To support both paths, `Record` should append to a vector the caller passes in: the list or the section's bucket. The `fields_` member can then go. A few details need care. Fields are appended in place, so I must take the pointer to the record's first field only after all of its pushes, because an earlier pointer could dangle after a reallocation. If `SatelliteRecord` fails partway, or the name is reserved, `Record` must truncate the output back to where this record began, so that a refused record leaves nothing behind.

The caller's list may already hold entries. I remember its size before parsing, and every failure path resizes the list back to that size. That covers a refused record and the refused-line message when no end header was seen. Before this, nothing touched the list until `Emit`, so callers could rely on it staying untouched on failure, and that has to remain true.

In direct mode I close the open section with its end marker whenever a new known header starts and when the end header is reached. I write the start marker right after setting `section_`. Unknown bracketed lines close nothing. The counting pass may count records that `Record` later refuses, which only means a little extra reserved space.

Tests should check several cases. A file with unique headers must produce a list identical to the current output. A file with a repeated header must still merge both occurrences into one section. A reserved name or a failing satellite line must leave a non-empty list exactly as it was passed in. A refused line with no end header must do the same. Bracketed unknown lines and records before the first header must remain ignored.